Running `zvc lock` on a path such as "/a.html&usr=bob" passes that name on, where it could add extra keys to the command sent to the server. The library should refuse such a name before making any request, and zvc should report it as error 206.

The test ErrorsInWordsWithTheirNumber already checks that zvc prints each library error in words with its number. What it does not yet cover is a name whose text would slip extra keys into the command, like "&usr=bob" overriding the user. Nothing in that test stops such a name from being handled as an ordinary path. The check belongs in the library's argument validation, so that every caller gets it. Escaping the name in zvc alone would leave other callers exposed. The refusal should reuse the existing "a required argument is missing or cannot be used" error (206) rather than add a new code.

The test should pin down three things. The exit code is 1. The exact message is "zvc: cannot lock /a.html&usr=bob: a required argument is missing or cannot be used (error 206)". Most importantly, the server's connection count is unchanged, which proves the refusal happens before any request. I still need to check which other characters count as key separators in the command format, probably '&' and '='.